Exporting a grid to a spreadsheet runs on the spot. It gives no progress and cannot be stopped. The report and SQL pages own the window's runner of long work, but a record page's export menu does not. Exports from every page, record pages included, should run as the window's long work, with progress and the chance to stop before the target file is replaced.

Today the session carries the logged-in user, the rights, the current vehicle, the database-wide switches and the module opener. The main window fills it in, and nothing in it knows the main window. The report and SQL pages take a JobRunner in their constructors, so they can pass it into addExportEntry. A record page is built without one. I could thread the runner through every record page's constructor, but that touches many pages just for one menu entry. The session already holds the module opener for this same purpose, so I give it the window's runner alongside it. jobs() hands back a reference and throws AppError when no window has set one, so a missing runner fails loudly instead of as a null dereference. jobRunner() returns the raw pointer, so the main window's destructor can clear the session only if the runner there is still its own, as it already does for the opener. reset() clears it too.

MainWindow sets it right after the module opener. The page-test fixture needs its own JobRunner on the data module, registered in SetUp, or record-page export tests would throw. A test should cover two things: jobs() throws after reset, and a record page's export goes through the registered runner.